Today every band's correction FIR is empty. No recipe asks for taps, and the Air band in particular is transparent: it switches its IIR section off and has nothing in its place. What is wanted is for the recipes to carry real correction settings and main-section adjustments, taken from the correction tables at the band's frequency, quality and gain and at the current sample rate. This should cover the first-order high- and low-pass, the second-order low-pass, the shelves, the bells and the Air band. The point is for bands to match their reference responses and for Air to actually do something.

Right now `runRecipe` takes only kind, frequency, q, gain and fs, and it fills sections with fixed prototypes. The recipe has a single `correctionLength` field, and nothing ever sets it above zero. So the band filter never designs a correction. For the Air branch of `kBell` (above `kTopBellFrequency` scaled by fs/44100) the code sets `iirActive = false`, and its own comment admits the band is transparent. The header now has a `CorrectionSettings` struct holding length, kernelPhase, kernelLengthIndex and flatTaps. It also has a `tables` argument that defaults to the built-in set, and the band filter passes null when correction is disabled. The recipe file has to fill all of that.

The tables differ in shape. The shelves and bells have frequency, Q and gain axes. The second-order low-pass has frequency and Q. The first-order passes have frequency only. I'll write one templated `lookup` that brackets each axis and hands off to `CorrectionLookup::cellCorners` and `blend`, so the multilinear interpolation lives in one place. It returns false when the frequency falls below the grid, and in that case the recipe stays uncorrected. A shared `apply` then copies the blended cell into the recipe. It sets the correction fields and output gain, scales frequency and Qs, and adds the gain offset. It can also swap the prototype, or turn the IIR off through `kIirOff`. When the second Q is unset it falls back to q1 before scaling. `kernelLengthIndex` gets clamped into `kKernelLengths`, because the band filter indexes with it directly.

Some kinds need more than the generic path. For the first-order high-pass, the cell's own correction settings are interpolated per frequency point from their own arrays. The lengths are blended and the larger kernel index is taken. For the first-order low-pass, a cell that carries taps replaces the main section's frequency, Qs and gain with absolute table values. Entries that are non-positive, or gain at or below -400, mean "keep". The Air band has its own per-rate table, picked by nearest log distance in `airTableIndex`, and walked along a gain axis clamped at both ends. Both main and reference become a reciprocal peak, and the correction alone carries the band.

I don't want a separate low-shelf table. A low shelf is its gain times the high shelf of the reversed gain, so I look up the high-shelf set with `-gain`. The gain offset is then mirrored. A high-shelf prototype override maps to the low-shelf one two slots above, so `kHighShelfMid` and `kHighShelfCorner` each become their low variant. I should confirm that numbering against the prototype list. Bells are laid out by the knob gain the user set, not by filter gain, so I invert the bell gain compensation with `bellKnobGain`. That function interpolates the gain table across Q, then searches along gain, clamping below the first row and above the last. A flat bell (gain exactly 0) skips the lookup.

The sample-rate scale fs/44100 is now computed once and reused for the grids and the Air threshold. Kinds without tables (the higher orders and the other pass slopes) stay as they are. The band filter changes alongside this to build kernels, fade tap sets and wait for input history, but that logic lives elsewhere.

Tests should check several things. A null table set must give length 0 and the old sections. A frequency below a grid must leave the band uncorrected. A low shelf at +g should mirror the high shelf's cell at -g, with the gain offset negated and the prototype shifted. `bellKnobGain` should round-trip the compensation table and clamp at ±15. `airTableIndex` should pick the nearest rate. The Air band should come out with a non-zero correction length and the IIR off. Finally, an out-of-range kernel index must come back clamped.